The walking collision step is too costly on stages where no character is solid, and that is the common case. Every walker still runs the full collision against solid characters, and the step that nudges a box out of blocks runs the complete block test on every try. The solid-character list's cache check also costs more than it should. I want this path to be cheaper without any change in behaviour: walkers must still be crushed when they touch both ends of an axis, and must still be nudged out of a block they landed in.

Today CollideWalking always does the full pass. It takes the entry box, gathers candidates among solid characters, runs the corner test, then calls Unstick, and calls KeepRiding if the walker rides something and has not landed. SolidList builds a four-part key from the set-up count, the sub-step total, the character serial and the list size. It compares that key with std::equal and, when they differ, rebuilds the list inline. Unstick loops over the four nudges. For each contact flag that is set, it calls BoxHitsBlocks up to kUnstickSteps times.

Most of this work does nothing on a stage without solid characters. A walker that rides nothing has no candidates and meets no corner, so only two things can happen. It can be crushed by its contacts, returning 2 when left and right, or up and down, are both set. Or Unstick can nudge it out of a block. I plan to keep the full routine as CollideWalkingAmongSolids and make CollideWalking a thin front. When the walker is not riding and SolidList is empty, the front does the contact crush test and then Unstick. I keep the KeepRiding call after Unstick, guarded on m_Riding, as in the full routine's tail. I cannot rule out that a nudge through OnMovedX or OnMovedY changes the riding state, so copying the tail is safer than dropping it. I still need to check that the full routine really returns 2 for exactly those contact pairs, and that nothing else in it can fire with no solids. The agreement of the two paths rests on that.

In Unstick I return early when no contact flag is set. The loop would have skipped every nudge anyway, so this only saves the setup. Inside the loop, CellBoxEmpty is tried before BoxHitsBlocks. If every cell under the box is empty of any picture, no block can be hit, so the loop can stop. The cheap test must only ever say "empty" when the full test would agree. It should report non-empty for any picture, even one that collides with nothing, and for a box that reaches out of the map, so the full test still decides those cases.

For SolidList, the rebuild goes into a noinline helper, and the key check becomes four direct integer compares. The hot check stays small and the rare rebuild stays out of the caller. I also mark CollideFlying and CollideWalkingAmongSolids noinline. That keeps the large bodies from being inlined into the dispatcher, so the fast path stays compact. These attributes are GCC and Clang extensions. That probably fits the rest of the build, but it is worth a glance.

One edge case: a riding walker always takes the full path, even with no solids, because KeepRiding and the landed logic belong there.

The tests should cover a stage without solids for each contact pattern. Both sides or both vertical contacts must return 2. One side or none must return 0, with no movement when there is no block. A hero placed inside a block with only the bottom contact set must return 0 and be nudged down 0.1 pixel per step for the full step count. CellBoxEmpty needs its own cases: true for empty cells, false for any picture, false off the map. It is also worth checking that the block passes still meet a block in every corner cell the box covers.